The two seek-strip hit-test helpers are each crammed onto a single long line, unlike the rest of the code's formatting. That makes the four bound comparisons hard to read and review. Reformat them to the usual multi-line function layout without changing behaviour.

Right now inGrabRegion and inDragRegion each put their whole body on one line: a chain of four strict comparisons against window-pixel bounds. Both lines are long, and they are hard to compare side by side. I want each function's body on its own line, the same way other functions are laid out. I'm choosing a plain reflow over rewriting the bounds as named constants like kSeekStartX, because that would mix a readability cleanup with a possible semantic change.

The numbers, the strict > and < operators and the "all bounds exclusive" comment all stay exactly as they are. The grab region still spans x 320 to 1600 and the drag region x 380 to 1920, both over y 900 to 1200. Whether those grab bounds line up with the seek strip is a separate question that deserves its own look. No callers change, so existing hit-test tests should pass unchanged. A quick check that points just inside and on each boundary give the same results as before is enough.